When orvclient or orvconf runs as a service under a service manager such as systemd, there is no terminal to type the password into. Today the only alternatives are to pass it with -p, where it shows up in the unit file and briefly in the process list, or to pipe it on standard input. The programs should be able to read the password from a file, for example a systemd credential, named by the ORV_PASSWORD_FILE environment variable. Errors should be clear when the file is missing, unreadable, or does not hold exactly one usable line.

Right now the agent gets its password either from a -p argument, which take_password_argument copies into a password_buffer and then wipes out of argv, or from read_password, which prompts on the terminal or reads standard input. Neither fits a unit started by systemd that wants to use LoadCredential. I'll add a shared read_password_file next to the other helpers in password_input. It returns an enum with three outcomes: ok, unreadable (errno is left set so the caller can print strerror), and invalid. agent_main calls it through an obtain_password helper whenever -p gave no password and ORV_PASSWORD_FILE is set and not empty, and otherwise falls back to the prompt as before.

I won't use std::ifstream or getline, because they allocate and leave copies of the secret in memory I can't wipe. Instead I read with plain open/read into a stack array of password_buffer::capacity + 2 bytes. That is enough for the longest password, a CRLF, and one spare byte that reveals an overlong file. The array is cleansed with OPENSSL_cleanse on every path. The buffer is cleared at the start, so a failed read never leaves an earlier value in it. The read loop retries on EINTR and keeps errno intact across close.

The parsing rules need care. Exactly one trailing "\n" is stripped, and then one "\r" before it. A lone trailing "\r" with no "\n" stays part of the password. What remains must be non-empty, shorter than capacity, and free of any further newline or NUL. So a blank file, "\n", "\r\n", two lines, and "one\n\n" are all invalid. Tabs and spaces inside the line are kept. A directory should come back as unreadable, since read fails on it.

The test writes files into a mkdtemp directory and covers each case. It checks 255 characters with LF and with CRLF (accepted), and 256 characters with and without a newline (rejected). It also checks a 5000-byte file, an embedded NUL, and the bare CR ending. Every case starts with the buffer holding "earlier" and asserts it ends up empty when the file is rejected. Afterwards it checks that a missing path and the directory itself both give unreadable. The file header comment and the header's own comment should mention the file source too.